The read-ID check reports "device id = Fail!" whenever the ID read from the chip differs from the database ID. This is wrong for SPI NAND parts. Their database ID can legitimately differ from what the chip returns, for example 0xC8F100 against a read of 0xC8F148. The check should judge the match by chip family, so that correct NAND chips pass and real mismatches still fail.

Today read_id_line takes the result, the read ID and the database ID. After a zero result it does a plain equality test: read_id == database_id. The caller in front_pump::display_pass passes last_read_chip_id and devi.chip_id(). That strict equality is right for SPI NOR, where 0xEF4017 must equal 0xEF4017. For SPI NAND it is wrong. A NAND record such as 0xC8F100 does not equal the bytes the chip answers with (0xC8F148), so a good NAND chip is reported as failing.

I will add a chip_type parameter and hand the comparison to chip_id_matches from core/chip_id.h, passing chip type, database ID and read ID. The caller passes wusb.chip_type(). This keeps the rule in one shared place rather than special-casing NAND inside the log formatter. The header declaration has to change with the definition.

The tests should pin down four cases:
- NOR still passes on an exact match.
- NOR still fails on a one-off ID.
- The NAND pair 0xC8F148 read against 0xC8F100 in the database passes.
- A non-zero result still wins with "read device id error!" whatever the chip type.